The backup-list deletion test is flaky. Its five backups are made within the same second, and the list is sorted by time, so the rows come back in no fixed order. The test must pick and delete the intended rows every time and fail only for real bugs.

The test in AccountSetBackupTest runs backup() five times in a loop, writing b1.bak through b5.bak. It then ticks certain rows and checks that those rows and their files are deleted, while a copy of b4.bak placed outside the backup folder survives. The list is ordered by BF_TIME in GG_LOG_BF. All five runs probably finish inside one second, so they share a timestamp, and the row order falls back to whatever the database returns. The test's assumptions about which row holds which file then depend on chance.

Rather than sleeping between backups, which would make the test slow, I set each log row's BF_TIME after the loop through m_dm->main().exec. The row whose BF_FILE matches "%b<i>.bak" gets the date 2026-01-0<i> 10:00:00. That gives five distinct, increasing times that follow creation order. The leading % wildcard copes with BF_FILE storing a full path. The rest of the test can stay as it is, since it now sees a fixed order.